When a pocket region is exactly twice the offset distance wide somewhere, such as a 2-wide passage offset by 1, the offsets of its two sides lie on each other along that place's centre line. Today that line is lost. No loop follows it and no narrow-place pair marks it, so the pocket fill leaves an uncut strip wider than the tool (the "ring left out above the left island" case). OffsetRegion, through a variant callers can opt into, should also return these places as open lines starting on a loop, and the corner/pocket levels should cut along them.

Right now OffsetRegion calls JoinTwice on the offset pieces PS..PE, which puts the closed results into OutStart..OutEnd. Whatever stays in PS is then concatenated onto the dropped list DS, goes through the loop over DS, and only after that is the vertex index Res built from the output loops for TakeCandidates. In the exactly-twice-wide case the offsets from the two walls coincide. The leftover there is a closed piece that leaves a loop, runs to the end of the passage, and comes straight back. It encloses no area, so it never becomes a loop, and the narrow-place logic has nothing to find either. That piece is the only trace of the place, and today it simply joins DS with everything else.

So I want to look at the leftovers of the kept pieces before they merge into DS. That means building Res right after JoinTwice instead of later. Res gets the same contents, it is only built earlier, so TakeCandidates still sees it unchanged. I only check the PS leftovers and not the already-dropped pieces, because a dropped piece was dropped for coming too near the sources and cannot be a valid touch line. An alternative would be to teach the loop or candidate stages to keep zero-width loops, but that would push degenerate closed shapes into code that assumes real loops. Pulling out an open line is what the callers actually need.

A leftover counts as a touch line only under these conditions: it has at least two segments, it is closed by its start and end points, and the absolute value of its signed area is at most CoordTol times its length. The area has to include the arc segments, so I compute the chord shoelace term plus the signed circular-segment term from each Alfa. I then need a vertex that lies on a kept loop, found through Res.Has. If there is none, the piece is skipped. Walking from that vertex, I compare the end tangent of each segment with the start tangent of the next, using the chord angle plus or minus half of Alfa. A turn within 1e-6 of pi is a reversal, and I remember the last one. Because the return retraces the outward way, the segments up to the last reversal cover the whole trace. I rebuild those segments with StartObj, AddSeg and MakeObj on the piece's layer, which needs core/Builder.h and cmath. If there is no reversal, I emit nothing.

To keep the interface stable, the existing OffsetRegion signature becomes a wrapper around a new overload that adds TouchStart..TouchEnd. The wrapper frees the touch list, so existing callers behave exactly as before. The overload clears the touch outputs together with the others. PocketRegionOffset gets a matching overload. In CornerLevel the touch lines are appended to the centre lines from CreateCenterLines, so they are cut at the step depth. The expectation row that documented the missed ring can lose its explanatory note.

There are a few edge cases. A passage only slightly wider than twice the distance (6.01 instead of 6) has a real loop going in and must produce no touch line. A neck joining two squares gives two loops, and the line runs between them, starting at a vertex on one of the loops. A dead end gives a single loop, and the line runs from the loop to the far end.

The test should cover those three outlines with an inside offset of 1. For each, it checks the loop count, an empty fail list, and zero or one touch line. When there is a line, it checks that the line is open, that its ends match the expected points in either order, and that every sampled point lies at distance 1 from the source within 1e-9.